Several session source files each carry their own copy of the same two helpers: one splits a line into space-separated words, the other parses a whole string as a number. The copies are near-identical, and one is named differently. Parsing should come from one shared place so these readers cannot quietly drift apart.

In this file, `words` skips runs of spaces and never yields empty tokens. `number` wraps `std::from_chars` with an optional base, defaulting to 10, and accepts only when every character is consumed. The run index reader has the same splitter under the name `split`, plus a `number` without a base argument. The stats cache reader also has a `words` and a base-taking `number`. I will move one `words` and one `number` into a shared header. `number` keeps the base parameter with a default of 10, probably, so the callers here that pass a base still compile. Each file then includes the header and drops its local copies, and the run index switches from `split` to `words`.

The stats cache is the awkward one. Its format is written with single spaces, and anything else should be rejected. So I will not fold its splitter into the shared one. Instead I will rename it to `single_spaced` and add a comment on why. That rename also keeps it from clashing with the shared `words` once the header is included. I still need to check the middle of its body to confirm it really splits at each single space.

Tests should pin down the shared behaviour:
- Repeated, leading and trailing spaces produce no empty words.
- An empty line gives no words.
- `number` rejects empty input and trailing junk.
- `number` honours a non-decimal base.